The unlock wait after wrong passwords is measured by a real elapsed timer, so tests cannot control time. They accept loose ranges or sleep up to seconds. The waits should be exactly checkable, with time advanced by hand, so the throttle and login frames can be tested precisely and quickly.

Today IQUnlockThrottle keeps waitMs and a QElapsedTimer started in startWait, and remainingMs subtracts the elapsed time from waitMs. That ties every wait to wall time. The tests can only check that remainingMs is greater than zero or at most 1000, and the frame tests must wait with QTRY_VERIFY_WITH_TIMEOUT for the field to come back. QElapsedTimer offers no way to substitute time. So I am replacing it with a static std::function clock that returns monotonic milliseconds, by default from steady_clock. I store waitEnd, the moment the wait ends, instead of a duration plus a start time. A test can then swap in its own clock and move time on.

remainingMs becomes waitEnd minus clock(), clamped between 0 and the full delay for the current count. The upper clamp keeps a clock that jumps backwards from lengthening the wait. recordSuccess resets waitEnd to 0. The tests then pin exact values: 1000, then 600 after 400 ms, the full delay again after a restart, and 2000 and 4000 for later failures. In the frames, a click made during the wait is not checked, and the wait label counts down once time is advanced.